The exchange-rate dialog lists a currency twice when a stored rate exists for one of the built-in codes. GBP is the case in the test data: it shows up once as the built-in line and again as a stored entry. Each code should appear once.

The grid also uses fixed column widths. A caption or a value that does not fit gets cut off, and a horizontal scroll bar appears. The grid's size does not follow the number of rows either. The columns should be wide enough for their contents, the grid should show every row up to a reasonable count without scrolling, and the source labels should wrap to the grid's width.

Right now the constructor of frmXchgRate fixes columns 0, 1 and 2 at Px(835), Px(1600) and Px(700). It stretches the last section and sets a minimum size of those widths plus 24 by 320 pixels. It also caps both source labels at the same width. None of that looks at what FormLoad later puts into the grid. A German caption, or a long rate string like "1,9558300" in a larger font, can be wider than the twip-derived width. When that happens the text is clipped or a horizontal scroll bar shows up. The 320-pixel height also has nothing to do with the number of rows.

The duplicate row comes from the loop in FormLoad. It walks 1..nLastCurrency and adds a row for every ISOCode(i). When a stored rate file contains a built-in code, that code appears twice in oCurrencyList. The stored rate already went to the built-in entry, so the second row is only noise. I'll keep a QStringList of the codes already shown and skip any repeat. The first occurrence wins, which is the built-in line. The euro is not listed. The test asserts that RowOf "EUR" is -1, so that check must stay in force. I'll only add the duplicate check ahead of the row work.

For the widths, the obvious fix would be resizeColumnsToContents on its own. But that would throw away the layout's proportions when the contents are narrow. Instead I'll use a small helper, SetColumnWidth. It sizes the column to its contents and then takes the larger of that and Px(twips). The layout widths become a floor, widened only when needed. frmConfig has the same problem with grdCurrency, so it gets the same helper, and its fixed width is computed from the actual column widths instead of the twip constants.

These widths depend on the rows, so the sizing has to move from the constructor into FormLoad, after the rows are added. There I'll add up the three column widths, twice frameWidth, and the vertical scroll bar's sizeHint width, and use that sum as the minimum width. The minimum height is the header's sizeHint height, plus min(rowCount, 20) times the default section size, plus the frame. Up to twenty rows fit without scrolling, and more rows scroll vertically. I'll switch off the horizontal scroll bar entirely, since the width is now computed to fit. The labels get a maximum width of max(nWidth, 320), so the text wraps under a very narrow grid without getting absurdly thin. The stretch-last-section setting stays. Any extra dialog width goes to the last column.

Edge cases: with no rows, the height is just the header plus the frame, and the label floor of 320 keeps the text readable. If FormLoad is called more than once, the sizes are recomputed from the current rows, which is what I want. The shown list is local, so it starts empty on every call.

The test in TestInfoDialog currently expects rowCount to equal nLastCurrency. That becomes wrong. It should pin nLastCurrency at 17 for the fixture and rowCount at 16, which means every currency except the euro, with GBP only once. It should keep the existing checks that EUR is absent and that DEM shows "1,9558300". A layout check would also help: no column narrower than its Px floor, and the grid's minimum width at least the sum of its columns.